Main-menu options 65 (backup), 66 (restore) and 3 (reorganisation) do not cooperate with the main window. The main window already holds each option's exclusive task while the window runs, but these windows then try to take and release that same task themselves. They should run under the caller's task. Separately, lookup lists ("LJOURN" and others) cannot be opened from the menu, because no list service is registered at startup.

Today InstallAdminOptions calls OpenBackupWindow with only the type. That function runs app::CheckTaskAllowed(option) and later app::ReleaseTask(option) for the same option the main window registered before calling the handler. So it probably either refuses to open or frees the task early, while the main window still thinks it holds it. OpenReorganisation(false, true) has the same kind of problem: its second argument is the icon flag, and nothing in that call says the task is already held. The existing comment's claim that "the windows check it again themselves" is the wrong arrangement. I pass the new taskHeldByCaller flag as true in all three handlers and keep the default false for other callers, such as the forced reorganisation on loading an outdated company, which still take the task themselves. For option 3 I pass icon as false. The caller has to keep releasing the task. Only the windows' own check and release are skipped.

I also register the list services during InstallProgram and set a list opener that calls lists::OpenListByCode against WindowManager's main window. Since the opener now returns bool, openList can report false when the list isn't available yet instead of always claiming success. Tests should check three things: options 65, 66 and 3 open while the task is held, the task is still held afterward until the main window releases it, and openList returns false for an unknown code.